The page-based graphic configuration forms (DXR19, DXR14 family, NX81, NX90) each repeat the same walk over their pages to initialise language, components and width parameters. I want that to be shared behaviour, so the forms cannot drift apart and a new form gets it for free.

Today, TGraphicConfigDXR19Form::InitLanguageExecute does three things in order. It sets the window caption, but only for the DXR19 and DXR19 QAV type codes. It then loops over PageList() calling InitLanguage on each page. Finally it calls FitRows(PageControlSize, 2) and FormResize. The base class's Init*Execute methods are empty, which is why every form writes this same loop. I am giving TGraphicConfigFormBase a virtual PageList() that returns an empty list by default, and making its three Init*Execute methods walk over it. A form without pages then keeps doing nothing, as it does now.

In the DXR19 form I am replacing the loop with a call to TGraphicConfigFormBase::InitLanguageExecute(sender). That call must stay after the caption and before FitRows, because the number of tab rows depends on the translated page captions. I still need to check whether the DXR19 header should mark PageList override and whether it drops its own InitComponent overrides. A test should switch the language on a DXR19 form and confirm that every page is translated and the tabs still fit in two rows.